The server-address normalisation test does not build under clang. Its loop over bad addresses uses a lambda that refers to a structured binding from the range-for, and clang rejects that. The test suite should compile and pass on clang as well as on the other compiler.

In ServerAddress.Normalisation the table of bad inputs is walked with a range-for that destructures each entry into in and text. Each entry goes into required_failure_of through a by-reference-default lambda that calls normalize_server_address(in). Some compilers accept this. Clang refuses because a structured binding cannot be implicitly captured by reference there. The fix I want is an init-capture, address = in, so the lambda holds its own copy and names only that. The trailing << in and the comparison against text stay outside the lambda, so they need no change.

I could instead drop the structured binding and write entry.first or a named member, but the init-capture keeps the table's readable destructuring. I will add a short comment saying why the capture looks this way, so nobody reverts it to [&]. The loop body grows to braces, and the comment sits above the loop. Other tests in the suite probably have similar cross-compiler issues worth checking. The expectations themselves do not change. A clean clang build plus the unchanged failure messages is the check.